Several files are not laid out the way the project's formatter wants. Among them are the `img_tipsBG` entry in the art catalogue, a few tests and some widget stylesheet calls. A formatting check or a reformat-on-save produces noisy diffs. The code should match the formatter's output, with no change in behaviour.

In the catalogue, the `img_tipsBG` entry breaks its lambda over three lines. The opening sits after the `QSize(40, 40)` argument, and the body that calls `TipArt::paintBubble(p, s)` is indented to match. The formatter would instead open the brace initializer on its own line and fit the size and the one-statement lambda on the next. The neighbouring tail entries, `img_tipsStand_up` and the others, already open their initializer that way. The cause is probably that earlier edits were never run through the formatter, and the same drift shows in the test files and in the `setStyleSheet` calls elsewhere.

I'll apply the formatter's layout rather than hand-tune the lines, so that a later reformat stays stable. Nothing semantic changes: the size, the lambda signature and the paint call stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should leave every touched file unchanged.